The C++ tests wait on the event loop in several different ways: a helper in EventLoop.h that takes chrono durations, QTest::qWaitFor with hand-picked timeouts, and storage-specific support. This mix makes the tests inconsistent and harder to read. Every test should wait through one shared way, including the continuous clock sleep tests.

The clock tests currently call test::runEventsUntil. One call passes a predicate that is always false with 20ms, just to let the sleeper run before checking that it has not finished. The other calls wait up to 5s for sleeper.isFinished(). The shared support/EventLoopWait.h already provides waitUntil(condition, timeoutMs), and I am adding pumpEvents(durationMs) for checks that something did not happen. So I include that header and switch these tests over. The always-false wait becomes pumpEvents(20), which states its purpose plainly. The finishing waits become waitUntil with 5000. The new API takes plain millisecond ints, not chrono literals, so each value has to be written in milliseconds. I keep the same bounds so the tests behave the same.

The EventLoop.h include stays because these tests probably still use test::resultOf and startTask from it. What the tests check does not change. The cancelled 20 s sleep must still end well within 5 s after cancellation, and the sleeper must still wake no earlier than its deadline.